UTF-8 decoding, UTF-16 code-unit iteration and ASCII case folding are each written several times across the codebase. The wildcard file-mask matcher has its own decode loop and its own fold, the tool-output decoder has a hand-written maximal-subpart decoder, and the results model has a private UTF-16 unit iterator. The helpers are also spread over separate ASCII, UTF-8 and UTF-16 headers. These copies can drift apart in how they treat malformed bytes. I want one shared text module that all of these callers use, with no change in how masks match or how output is decoded.

Today the mask matcher's DecodeUtf8 copies ASCII bytes directly. For anything else it calls DecodeUtf8At, and when that returns 0 it pushes kRawByteBase plus the byte, which gives a lone low surrogate in 0xDC80..0xDCFF. The local FoldAscii lowercases only A–Z. Both are used for Literal tokens when the mask is built and again in MatchesChars. The tool-output decoder does the same kind of work with its own NextCodePoint, which substitutes U+FFFD. The two differ in what stands in for a bad sequence, and in whether it covers one byte or the maximal ill-formed subpart, and that is why they are separate copies.

My plan is to give the shared DecodeUtf8At a mode argument: TBadUtf8::RawByte for the matcher and TBadUtf8::Replace for the tool-output decoder. The matcher's loop then becomes a single call repeated until it returns 0. That only works if the shared function returns 0 solely at end of input and never for an ill-formed byte, so I need to confirm that contract when I write it. RawByte must produce exactly 0xDC00 plus the byte, so that invalid bytes still compare equal only to the same byte and stay above 255, outside any set's bitset. Replace must keep the maximal-subpart length the old NextCodePoint returned. FoldAscii goes away in favour of the shared AsciiLower, which must fold A–Z only.

Beyond this file, every include of the old ASCII, UTF-8 and UTF-16 headers probably has to move to the new module. The results model's iterator becomes the shared TUtf16Units. DecodeUtf8Lenient leaves the tool-output decoder, and its callers still need checking. Tests should cover three things: a stray 0x80–0xFF byte in both mask and name matching only itself, truncated and overlong sequences giving U+FFFD with the right consumed lengths, and case-insensitive literal matching that leaves non-ASCII letters unfolded.